Today the headless replay of an analysed game always runs to the end of the moves or to a suspension. It cannot stop partway. Tests need to replay up to a chosen move so the table's state at that point can be checked, for example against the viewer's own stepping. Existing callers must keep working unchanged.

Riproduci currently loops forever with `for (;;)` and only leaves when the moves run out or a suspension stops it. There is no way to halt at a given move, so a test cannot inspect the table's state midway through the game. I will add a trailing `ultimaMossa` parameter and turn the loop into `while (sessione.MossaCorrente() < ultimaMossa)`. Defaulting it to `std::numeric_limits<std::int32_t>::max()` keeps the old behaviour for every existing caller. That needs `<limits>` in the header. Loading now goes through `sessione.Carica` instead of `tavolo.Carica`, and the control panel's load and counter-clockwise paths go through the session in the same way. Presumably this means the session tracks the current move for both.

To compare the states, the model structs (Sprite, Etichetta, Barra, Pulsante, Aree, ModelloTavolo) get defaulted `operator==`. ModelloTavolo also exposes `ultimoLivello()`. A test should replay to move N headlessly and check that the result equals stepping to N in the panel. It should also cover two edge cases. An `ultimaMossa` at or below the current move should run no moves. A game with no moves should still return early.